When a version query times out, the error log prints "Unable to get versions with sources" and then an empty line, so nobody can tell why it failed. The log should give the reason, such as the timeout. Queries should also count only a complete, successful answer.

Today runShellCommand runs the command through ChildProcess::runShell and checks either exitedCleanly() or succeeded, depending on an ExitCode argument that defaults to Ignored. On failure it logs the child's standard error. A killed, timed-out pipeline has written nothing there, so the second log line is empty. I'll drop the ExitCode choice and always require exit code 0. An exit code alone is not enough, though: a bash that ran nothing also exits 0 with no output. So I'll wrap the command as "{ cmd\n} && printf" with an end line, require the output to end with it, and chop it off.

For the reason line, I'll log a fixed "ended without giving its whole answer" message when the run exited cleanly with empty stderr. Otherwise I'll log result.failureText(), which probably reports the timeout. The madison fallback in LinearValidator should use failureText too. The test should pin the second line to "timed out after 30000 ms", keep the elapsed-time bounds, and check that both sleepers are killed.